The test that checks that a Free Pascal error leads back to the diagram element is not reliable. It compiles the generated program once to see the compiler's output. It then compiles it a second time, piped into the locator, and compares the two outputs line by line. Anything that varies between compiler runs can make the lines differ. The test also finds the broken program line by a loose match, so it can pick the wrong line. I want a test that compares the locator's output with exactly the text the compiler produced, and checks the one line meant.

Today `FreePascalsErrorLeadsToTheElement` runs fpc on FLOW.PP twice. The first run only supplies `compiled.output` and the nonzero exit code. The second pipes fpc into `vormelc --locate FLOW.VRL`. The test then requires that the located output has as many lines as the first run's output, and that every line that is not the error equals the first run's line. Those are two separate compilations. Any line the compiler writes that is not fixed, probably a timing or a summary line, can differ between them, and the test fails for no fault of the locator. Running the compiler twice is also simply wasted work.

The fix is to compile once and keep the text. I send fpc's stdout and stderr to fpc.txt and assert that the exit code is nonzero. A pipe would hide the compiler's status behind vormelc's. Then I feed fpc.txt to vormelc on stdin, so both sides of the comparison come from the same bytes. For the failure message I print the located output, because there is no longer a captured compiler output to print.

Splitting the lines matters too. The compiler's lines end with LF. I want a plain split on '\n' for both the file and the locator's output, done the same way on each side. `SplitLines` is meant for the project's own files, and it probably treats line endings in its own way. I add a small helper based on getline, so any difference in endings shows up as a failed comparison rather than being smoothed over.

`ProgramLinesWith` has a second weakness. It matches any line that contains `kBrokenLine` as a substring, and the test takes `.at(0)`. If the text also appears inside a longer statement or a comment earlier in FLOW.PP, the expected `FLOW.PP(n,` prefix points at the wrong line. I change it to match a line that equals the text once leading spaces are removed, since the generator indents its output. There is one edge case. For an empty line, or a line of only spaces, `find_first_not_of(' ')` returns npos. I clamp it with `std::min` to the line's size, so `substr` yields an empty string and does not throw. Only spaces are stripped. If the generator ever indents with tabs, this helper needs another look.

What the test should pin down stays the same. The located output has exactly as many lines as the compiler's. At least one line is the error rewritten to point at the element and begins with the `FLOW.PP(` prefix for the broken line. Every other line passes through unchanged. Both parameter values, plain and `--structured`, still run through the same body.